Importing an ADIF file into the entry window is slow when it contains many call signs. For every record, the first-name memory checks its file on disk again before it answers. An import should read the memory once, as it stands when the import begins, and answer the thousands of lookups that follow without touching the file again.

Today FirstNames::lookup trims the call, calls refresh() and then searches m_cache->lines. The refresh checks the file each time, probably through its modification time, so it hits the disk on every call. entryImportContext wraps names.lookup in the remembered lambda, which means an import pays that check once per record. I want to keep the file check in lookup, because interactive callers rely on it to see writes from elsewhere. Instead, I am adding a snapshot: refresh once, copy the QHash of lines into a small Snapshot value, and let the lambda capture it by value. QHash is implicitly shared, so the copy is cheap. I am moving the shared search into a free lookupIn so that both paths trim, reject empty calls and split the department and first-name columns the same way. In lookup itself, an empty call still returns early, before any refresh.

The context now fixes the memory at the moment it is built. That makes the benchmark's early creation of the context wrong, so I need to build the context inside the timed loop, right after reading the file, and update the header comment to say "as it stands now". A test should pin down three things. A snapshot gives the same answers as lookup, including nullopt for blank or unknown calls. It does not see a write made after it was taken. A fresh snapshot does see that write.